The F5xx loader's link acts on every reply it parses, whether or not anything is waiting for it. A response that arrives late, after its time-out has already retried the step, gets taken as the answer to the new frame. A repeated status message runs the continuation a second time, and stray frames of the wrong kind still move the progress bar. Each frame sent should be answered exactly once, by a reply of the kind it asks for or by a UART error byte. Anything else, including whatever follows the answer, should be dropped without effect, as the classic loader's link is being made to do.

Today `ProcessReceived` reads whatever the port holds into `Rx` and runs through everything `Rx.Scan()` returns. An `Ack` advances progress and runs `OnAck`. A `Data` reply calls `OnFrame`. A `Message` with value 0 runs `OnMessageOk`. An `OtherFrame` still advances progress. Only `Done` stops the loop. Nothing ties a reply to the frame that was actually sent, and `SendFrame` leaves `Rx` holding whatever was there before the write.

That is where the trouble comes from. When a response comes in after its timer has fired and the step has been resent, the link treats it as the answer to the resent frame and moves on. The real answer then arrives and is taken as well, so continuations run twice or steps get skipped. A second status in the same read does the same thing. For frames that expect a response, the leading acknowledgement is not the answer at all, yet the code runs `OnAck` on it.

My plan is to record, when a frame is written, which answer it waits for. `SendFrame` clears `Rx` and sets `Awaited` from `AnswerOf(*TxFrame)`. I keep that as an optional `Answer54` member next to `TxFrame`. `ProcessReceived` then takes replies only while something is awaited and the run is not done, and it hands each one to a new `TakeAnswer`. That function reports whether the reply was the answer:
- An `Ack` counts only when the frame is answered by the acknowledgement alone. Otherwise it still advances progress, since it is a real step on the wire, and the response is left to follow.
- `Data` counts only when data is awaited, and `Message` only when a status is awaited.
- A `Failure` (UART error byte) answers any frame.
- `OtherFrame` and `BadCrc` are dropped, and `OtherFrame` no longer touches progress.

Once the answer is taken, the rest of `Rx` is cleared so trailing bytes cannot answer the next frame. I could have drained the port as well at write time. But as the classic link notes, the port's read waits when nothing has come, so I only clear the receiver. Leftovers still in the port arrive together with the real answer, and only the first matching reply counts. Another option is to keep acting on everything and rely on timers, but that is exactly what lets a late response through.

Some edge cases need care. If a scan yields nothing, the answer has not come or is incomplete, so I return and wait for the next read. If a scan yields replies but none of them answers, I scan again; if `Scan` consumes what it returns, that next scan comes back empty and I return. After an answer runs a step, `Done` may be set or a new frame may already have been sent. The loop condition re-checks both `Awaited` and `Done`, and the final `Rx.Clear()` only happens when nothing is awaited. That matters because a continuation that sends a new frame sets `Awaited` again, and clearing then would throw away that frame's state. `ShowError` on a bad status still fires at once, and the timer still does the retry.

The read-and-append code becomes a shared `ReadArrived` in the new `port_input.h`, used by both links, and the `std::array` include goes away. The header gains `TakeAnswer` and `Awaited`. The test helpers that build response frames move into a shared replies header, and the script port records how many chunks were still unread at each write. Tests should pin down these cases:
- A response arriving after its time-out does not advance the resent step.
- An acknowledgement followed by a response runs the continuation once.
- A repeated status is ignored.
- Bytes left over from before a write cannot answer it.